The errors bar lists the debugger's network errors in no stated order. It should list them alphabetically with case ignored, so that the same network always shows the same sequence and a given line is easy to find. There also needs to be one agreed ordering rule that callers and tests can rely on.

DebugNetwork builds a line for each failing widget through DescribeNetworkError: the widget kind, its point or both ends, then the reason. Nothing in this file defines an order for those lines. Whatever shows them in the errors bar probably sorts them some other way, or not at all. I want a single comparison that states the rule, "alphabetical, case ignored", and I'll declare it in the header beside DescribeNetworkError so any caller can use it.

I'll write it as std::lexicographical_compare with a per-character tolower. Each char goes through unsigned char first, so bytes above 127 don't reach tolower as negative values. I won't copy and lowercase whole strings, since that allocates on every comparison. Where the order is actually applied still needs checking. It could go in the errors-bar code or in DebugNetwork's result. The existing test reads errors[3] by index, so its expectations may need revisiting. A test should pin down that "line" and "Line" compare equivalent in both directions and that "Bus" sorts before "line".